On Linux the Special menu can't be reached. Its only key is Ctrl+Alt+F11, and X and Wayland desktops take that chord to switch to text console 11. So the Dat Encoder is out of reach there. A second chord that the desktop leaves alone should also show the Special menu.

Today TKeyPreview::IsSpecialMenuKey masks the modifiers down to Shift, Ctrl, Alt and Meta. It accepts F11 only when exactly Ctrl and Alt are held. On Linux desktops the window never sees that press, because the session grabs it for console switching. I'll also accept exactly Ctrl and Shift with F11. That chord is free on those desktops, and it stays strict: Shift alone, or Ctrl+Shift with Alt or Meta added, does not match. Keeping both chords leaves other platforms unchanged. I'm not replacing the old chord.

The menu table should give DatEncoderItem the shortcut Ctrl+Shift+F11. Once the menu shows, the same chord then opens the encoder, and the user finds the chord written next to the entry. The header comments need updating to describe both chords. A test should check that Shift+F11 alone leaves the Special menu hidden, that Ctrl+Shift+F11 makes it visible, and that the encoder entry carries that shortcut.